Reading a UTF-16 file is slower than it needs to be. Every decoded chunk first goes into an internal buffer and is then copied into the caller's buffer, even when the caller has room for the whole decoded block. For large reads the output should go straight into the caller's buffer, with no extra copy. The bytes, positions and end-of-file behaviour must stay exactly as they are today.

Today `read` on a UTF-16 source loops on `decodeMore` until `m_decoded` holds something, then memcpys part of it out. `put` and `decodePlainRun` both write at `m_decoded.get() + m_decodedEnd`, so the output always lands in that buffer first. I'll add an `m_out` pointer that both writers use, and an `m_out` set to `m_decoded` in `startDecoding`. Then a large read can point `m_out` at the caller's buffer and decode there directly. The catch is the output bound. `m_decoded` is sized for `m_rawCapacity`, which can be larger than `kRawBlock`, so I give `decodeMore` a `rawLimit` parameter. The direct path reads at most `kRawBlock` raw bytes per step, and the worst case is then `kMostDecoded`, which is 3 bytes per code unit plus slack.

I take the direct path only when nothing decoded is waiting, `m_rawSize <= kRawBlock`, and the capacity is at least `kMostDecoded`. Without the raw-size check, leftover raw bytes could overflow the bound. The loop keeps going while another worst-case block fits and the input is not exhausted; the exhaustion test also covers a pending high surrogate. So a step that gives zero bytes, such as a lone high surrogate or an odd byte, just loops again, and a return of 0 still means end of input. Afterwards I reset `m_out` and clear begin and end, so the buffered path is unaffected. Tests should compare large-capacity reads with byte-by-byte reads, including surrogate pairs split across blocks, both byte orders, and line and column counts.